The fake sources backend used by the pane preview cannot pretend that a folder failed to take a user's tick or album choice. Because of that, the "choice not saved" note can never be rendered for a visual check. The fake backend should be able to simulate this case when asked.

In the fake backend, the exclude override only logs the call and stores excludedFromScan on the record. Nothing on the record ever tells the UI that a choice could not be written to the folder's own settings file. The preview program wants to tick a folder and capture the note that pops up over the window, so the backend has to leave RecordFlags::ChoiceNotInFolder on the record when a scenario asks for it. I'm adding a public quint64 member, flagsOnChoice, which defaults to 0 so existing uses behave as before, and I OR it into the record's flags each time exclusion is set. This matches the other plain public fields on the backend, like line1 and running, which callers set directly. I prefer it to adding a separate failure hook.

Because OR only ever adds bits, the flag stays on the record after the caller resets flagsOnChoice to 0. The preview tolerates that. Whatever this comment calls an album probably goes through a different override, and that still needs a look. After taking the screenshot, the preview closes the modal note.